The serial-script fuzz harness still builds its event from the old `TIPEvent` type and includes `events/ip_event.h`. The serial and mail actions now take the event type declared in `events/event_list.h`. The harness has to follow that change, or it stops building and the serial script path goes unfuzzed.

Right now the fuzz target fills a `TIPEvent`, sets `SerialText` to a script file in its temp directory and then runs that script against a pty device. `RunSerialScript` and `SendEventMail` now take `Event`, and their headers include `events/event_list.h` instead of `events/ip_event.h`. So the harness should build an `Event` and include that header. I only swap the type name. The field names the harness touches stay `SerialText`, and that still needs a check against `Event` in `event_list.h`. No call logic changes.

While editing the includes I also move `platform/settings_store.h` out of the top of the block into alphabetical order among the `platform/` headers, the same as in the serial test. Other users of the old type need a look so none is left behind: the serial, mail, system-actions and action-file tests, the mail fuzzer and the webhook declarations. No new test is needed. The point to pin down is that the fuzz target compiles and still drives a serial script end to end.